When an exploration session hangs, the validator replays it in its own process, but the shrunk session it reports does not come down to the line that hangs. It should be cut after the line where the play hung and shrunk to just that line, so a plug-in author sees the single offending value. A crash should get the same treatment.

Right now CheckExploreCrash replays the whole session in a separate process through Death and PlayApart. It then shrinks with ShrinkWhile, starting from the whole session. For a hang every trial has to run until it is killed at its deadline. The parent never learns how far the child got, because the child's Explored is local to it, and after a SIGKILL nothing useful comes back over the pipe. So I want the child to record the current line in memory the parent can still read after the child dies. Anonymous shared memory from mmap, mapped before fork, works for both a signal death and a kill. If mmap fails I fall back to a local Explored, which just leaves the line at 0. Play stores the line in explored.line before it runs each line. PlayApart copies that into Outcome.line on the timeout path and on the normal path. Death passes it out through an optional pointer.

In CheckExploreCrash I cut the session after that line before shrinking, and I cut every trial that still fails the same way. Lines after the one that hung cannot matter. I guard the cut with line < size, which also covers the SIZE_MAX case where no line was reported. The test should run the HANG_IN_HANDLER fixture and pin down a TIMEOUT line saying the session was shrunk to 1 line and replays 5 of 5, with "faulty_level" as the value printed.